When a Save to a memory stick cannot fit, the program works this out too late. It first builds the merged Main archive, which takes time and writes a large temporary archive, and only then reports that there is no room. The user should be told right away, with the stick left untouched and no temporary archive written. The message should give how many MB more are needed and name a Main set, with its size, that would fit instead.

Today the room check runs on a plan whose Main entry points at the built work archive. The archive's new size is read from the file, so the merged archive has to exist before the check can happen. The fix is to give a PlannedFile an optional planned size and have NewSizeOf prefer it. A new MergedSizeOf works the merged size out from the base and selected archives' tables through MergedArchiveSize. With that, the plan can be judged before anything is built. I keep a single JudgeRoom path rather than a second estimator, so the plan-before and plan-after checks agree. Before the build, whether Main changes can only be guessed from size. An equal size may still be the same archive, so it is judged again once the archive is built.

MissingRoom has to account for the male voice. When the voice selection offers its removal, the config is switchable and the male voice is on the stick, the plan is judged a second time without it. It fits if either plan fits, and otherwise the smaller shortfall is reported. For the hint, SetBytes sizes each Main set by its merged size so a set that fits can be named. A set whose archives do not open yields nothing and is not offered.

The test builds a large Tilda set and a tiny Small set on a small tmpfs stick and skips without root. It checks the message prefix "Not enough space on memory stick - nothing was changed", the MB-needed line followed by "Main set Small (", and the ending " MB) would fit". It also checks that no recorded file change touches TMP.ODA and that the stick folder snapshot is unchanged.